Every record page (CD, tracks, purchase) currently repeats the same edit bookkeeping itself: clearing fields, setting record mode, saving bookmarks, enabling fields and checking for duplicates. Copies drift apart and each new page must get it right again. The shared flow should live in one place, and each page should supply only what is specific to it.

Today the CD page's header declares records() as const, clearForNew returning the widget to focus, void beginModify, display(int&), showEmpty, shown and void remove. The bodies do the common work by hand: ClearFormFields, RecordModeOf, RecordBookmarkOf with CurrentBookmark, EnableDisableFormFields, host().refused and then host().writeRow. The tracks page repeats much of it, and the purchase page probably does too. I want the RecordPage base to own that sequence and call narrow hooks. So the page now reports its slot(). clearForNew and beginModify return bool, and beginModify can refuse, as the tracks page does when no track is selected. editBegun(isNew) sets focus. showRecord(rows) reads the passed rows and no longer records the bookmark. rowMissing and shownInView are renamed. findSavedRow(rows, added) takes the place of the old bookmark handling. deleteRecord returns whether a delete happened. records() drops const, probably because the base now works on it.

I keep the per-page logic as it is. That includes the CD page's modify lookup when the UPC is present and its duplicate check, now through the base's duplicateRefused. The base has to gain slot, adding(), writePageRow and these hooks, and every page must follow. Tests should pin focus on new and on modify, the bookmark being restored after a write, and a refused beginModify leaving the page in browse mode.